When someone rings a long printed label, such as "No, I plan to pursue a career", with a ring whose bottom runs flat under the words while its top crosses the letters, that flat bottom is taken for a rule to write on. It then shows up among the page's rules right under the label. A ring's flat side should never count as a rule. Real writing lines nearby, including one with a stroke touching it, must still be found.

In PageInk::separate, each horizontal stretch that ringStretch does not reject is cut out of the ink. It goes into m_rules unless ringTopOrBottom matches it against a partner stretch of similar width. A long ring whose top runs through the letters has no clean top stretch to pair with, so its lone flat bottom passes as a rule. I mean to tell the two apart by their ends. A real rule simply stops where its line stops. A ring's flat side curves up or down at both ends. So at each end I look in a small band, about 0.7·h tall and about 0.6·h wide, just above and just below the stretch. If enough ink is there at both ends, the stretch is not a rule, though it is still cut out.

I require the turn at both ends because a pen stroke crossing one end of a real rule must not disqualify it. The test includes such a stroke near one end of the "Other" rule. Cutting the flat side out also splits the ring into its two curved ends, and the label reading probably suffers. So recoverRingedLabels also needs to join unclaimed marks that lie on one line and read them together with the ring removed. The test should check two things. No rule may lie near the ringed label. The long rule at y≈402 must still be found.